The sources don't match the project's formatter settings. Long string constants, short switch cases, constructor initializer lists and aligned trailing comments each break and align differently from what the formatter now produces. Because of this, any edit to these files pulls in unrelated whitespace churn. The goal is to bring this file and its siblings in line with the formatter output, with no change in behaviour, so that future diffs show only real edits.

The file holds kPortHasTags and kDeviceHasTags. Right now each one breaks after the `=` and indents its concatenated string literals on the next line. In the popup switch inside TF_MainForm::PMTreePopup, the TagsRoot case is split over three lines even though it is a single call followed by break. The formatter, with its current column limit and its allow-short-case-labels setting, keeps the first literal on the declaration line and aligns the following literals under it. It also puts the one-statement TagsRoot case on one line. The PortsRoot case next to it keeps its own layout, probably because its trailing comment makes the line too long. I'm changing only whitespace and line breaks. The text and the menu entries stay the same, including the Cyrillic "СОМ" remark.

These rules are set project-wide, so I'm reformatting the sibling sources in the same pass. That covers the DetailPanel initializer list and loops, the tree helpers' switch and the RootIndex call, the comment alignment in the main form header, and the test initializer lists. Editing these by hand risks drift, so I'm running the formatter across the tree instead of reflowing selectively. No new test is needed. The existing panel and snapshot tests should still pass unchanged, which confirms that nothing beyond layout moved.